When the mouse wheel is turned over the image control's scroll bars, the bar scrolls itself by several lines per notch. It should instead act exactly as over the image area: one image per notch, and zoom when Ctrl is held. A sideways wheel turn, from a tilting wheel or a touchpad swipe, is currently treated as a vertical turn of no notches. With Ctrl held it zooms out, and without Ctrl it may page. Such a turn should do nothing to the control, so that zoom and paging answer only to the ordinary vertical wheel.

Right now wheelEvent on CImageCoreWindow pops the tooltips and calls owner_.OnMouseWheel with the key flags, WheelDelta(*event) and the viewport position. It accepts every event, whatever its angleDelta. The scroll bars are child widgets of the scroll area, so a wheel over them goes to QScrollBar's own handler first, which moves the bar by its single-step lines. The control keeps its own scroll state and changes it through the bars' actionTriggered signals, and scrollContentsBy is deliberately empty. So a bar-driven wheel scroll bypasses the one-image-per-notch behaviour of the client area.

I'll move the body of wheelEvent into a helper, ForwardWheel, that takes the event and a client point. wheelEvent calls it with event->position(). I'll install this window as an event filter on both the vertical and horizontal bars. In eventFilter, a Wheel event on either bar goes through the same helper and returns true so the bar never sees it. The event's position is relative to the bar, so I map the global position into viewport coordinates with viewport()->mapFromGlobal. Overriding wheelEvent on the bars would need subclasses, so a filter is simpler. Inside ForwardWheel I ignore any event whose angleDelta().y() is zero. As far as I can tell WheelDelta reads the vertical component, so a purely sideways turn arrives as zero, and Ctrl plus zero apparently counts as a zoom out. Ignoring the event rather than accepting it lets it propagate normally. It also skips the tooltip pop for a turn that does nothing.

The test helper needs to send wheels to an arbitrary widget and with arbitrary angle deltas. The tests should show several things. With both bars visible, one notch down over the vertical bar advances one image. Two notches up over the horizontal bar go back two images and leave the horizontal scroll position at 0. Ctrl plus a notch over a bar zooms in once. Sideways turns, with or without Ctrl, change neither the zoom, the reported zooms, nor the current image.